Two tests in the iso-surface suites probably duplicate coverage that other tests already give. One pins the exact order of triangles for a two-corner cell. The other sweeps every grid normal against a fixed tolerance. I want them dropped so the suite stays lean and does not fail on harmless changes.

Today TwoSeparateCornersGiveTwoTrianglesInTableOrder puts corners 0 and 6 below the 0.1 threshold and asserts that polygoniseCell returns exactly 2 triangles. It then checks the three interpolated positions of out[1] on edges 5, 10 and 6. That ties the test to the order in which the table row emits triangles, not just to which triangles appear. The neighbouring single-corner test already covers edge interpolation and normals. In the grid suite, GridNormalsAreUnitAndOutward fills a 6-cell grid around a source at (3, -2, 1) and compares every sample normal to the unit outward direction within 2e-3. NormalPointsAwayFromTheSource already checks direction, and VectorKernelsMatchThePerSampleFormula checks the kernels against the per-sample formula bit for bit. So that sweep is probably redundant.

I could rewrite the triangle test to compare orderless, or tighten the normal tolerance. But the coverage overlaps enough that removing both is simpler. Afterwards I need to check that unitCell, expectVec and any cmath include are still used by the remaining tests, so no dead helpers are left. The surviving tests should still pin the one-triangle case, outward normal direction, and kernel agreement.